The run journal test, RunJournal.EachRunLeavesOneLineAndADiscDoneBeforeIsAskedFor, expects the "migrate again?" question to show the earlier migration's date together with a time of day (24.03.2008 14:05:09). The question should show only the date. The test has to follow that wording, or it pins down text the user no longer sees.

The test runs a migration, clears the events, runs again, and checks that exactly one "box question" event is raised, titled Jor-Orvek. The text names the medium's Label and Serial, the date of the earlier run, the destination dst, and "1 von 2 Dateien". The expected string still carries "14:05:09" after the date. The question should give just "24.03.2008", so I drop the time from the expected text. Whether the code that formats the question already does this still needs a look. The test should pin the whole sentence, so the date format stays exact, rather than merely checking that it contains the date.

In the same test, the loop over other media copies each VolumeIdentity by value as a const. Those are the cases that raise no question: another label and serial, and one marked false, which is probably the one without a serial. Binding each element as a const reference avoids the copies and the compiler warning about them. Nothing else in that loop changes.